Decimal numbers read by ReadJson sometimes come back a few units in the last place away from the nearest double, especially long ones like 43.513054000000078. On the 32-bit build they can even come back different again. Values should read exactly as strtod reads them, so results match across platforms and a write-then-read round trip keeps the same double.

ReadJson runs rapidjson's Reader with kParseDefaultFlags. In that mode the reader uses its fast number path, which is not always correctly rounded for long decimal strings, and its result differs on the 32-bit build. Switching the parse to kParseFullPrecisionFlag changes no syntax rule. It only makes each decimal read as its nearest double, so it is the narrow fix. I will put a comment at the call saying why the flag is there, so nobody reverts it for speed. Post-processing numbers in BuildHandler would duplicate work that rapidjson already does correctly.

The test should compare GetFloat against std::strtod for awkward inputs. Those are the long decimals, 0.1, a number just below the smallest normal double 2.2250738585072014e-308, the largest double, a 30-digit integer that becomes a float, the denormal 4.9e-324, and -0.0. The test should also check that WriteJson followed by ReadJson gives back the same double. For -0.0, EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign itself isn't checked. The test file needs cstdlib for strtod.